In WebServer::Answer, the comment about checking the Host field first sits above the refuse helper rather than above the Host checks it describes. Readers can take it as describing the lambda. The comment should sit next to the code it explains, with no change in behaviour.

Answer opens with a comment saying the Host field is checked first and that an answer to a page of another site reached through its own name is refused. Right after it comes the comment "Each refusal ends the connection" and the refuse lambda. The lambda sends ErrorAnswer and, if the send succeeds, calls LingeringClose. The Host checks come only after that: a HeaderCount("host") other than 1 gives kBadRequest, and a failing HostNamesServer gives kMisdirected. So the Host comment sits above the wrong code and reads as if it explains refuse.

I am moving those two comment lines down so they sit directly above the HeaderCount check, and leaving refuse with only its own comment. I am not rewording either comment, because the text is accurate and the only fault is where it sits. No code changes, and the order of checks stays the same, so no test needs to change. The existing tests for a missing or duplicate Host, an unknown host, and a disallowed method should keep passing as they are.